The Time Zones window still uses placeholder names for its widgets and handlers: a table called ListView1, a button btn_Close, a timer Timer1, and handlers like FormShow, Timer1Timer, btn_CloseClick and FormClose. They say nothing about what each piece does, and the same style is being cleaned out of the Preferences dialog, Holiday editor and Alarm Manager. Please give this window descriptive names so the code reads on its own. Nothing a user sees or that is saved should change: the same columns, layout, close button, remembered placement and restored last selected zone.

The window builds a three-column QTableWidget for Zone, Current Time and Location, a Close button and a 100 ms QTimer. On the first show it loads the zone list, restores window placement and starts the timer. When the timer fires, it stops itself, reads the last zone row from settings and selects and scrolls to that row. On close it writes the top row of the current selection, or -1 when nothing is selected, and saves placement. All of that works. The only problem is naming. ListView1 is a table, not a list view. Timer1 and Timer1Timer hide that the timer exists only to select the remembered zone after the first show. FormShow and FormClose say when they run but not what they do.

I will pick names that describe purpose: zoneTable for the table, closeButton for the button, and selectionTimer for the timer. For the slots I will use prepareToShow, selectLastZone, closeWindow and saveLastZoneAndPlacement. I considered keeping the event-style names like onShow and onClose, since the showEvent and closeEvent overrides already give the timing. A name that says what the function does tells more, though, especially for the close path, which persists two separate things. LoadZoneList keeps its name. It already reads fine, and it calls the free function punctora::LoadZoneList by qualified name, so the two do not clash.

The object names given through setObjectName change along with the members. This is the one point that is not purely internal. Anything that looks the widgets up by "ListView1" or "btn_Close", such as findChild calls in tests, style sheets or automation, would break quietly. I need to search the project for those strings before I change them. The placement and last-zone settings go through kRootPath, kPlacementKey, ReadLastZone and WriteLastZone, not through object names, so stored user data should not be affected. That still needs a quick look at the settings helpers to confirm.

The header has to be updated to match: the member declarations and the private slot declarations. Every Guarded wrapper in the connect calls has to point at the new member-function pointers, or the build fails, which is at least a loud failure. The longer selectionTimer and selectLastZone names push the timer connect past the line limit, so it wraps. Otherwise the behaviour code stays the same. The same column widths widened to the header's size hint, the centred time column, hidden vertical header, single-row selection, no editing, layout margins and initial 279×407 size are all kept.

I will watch a few edge cases so they are not broken by accident. ReadLastZone receives rowCount and returns a negative value when there is nothing to select, and the early return must stay. m_shown still guards prepareToShow so that a re-show does not reload the zones or restart the timer. closeEvent still accepts the event inside RunGuarded after saving.

A test should open the window and find the table and button by their new object names. It should check that the table has three columns with the same headers and that clicking the close button closes the window. It should also round-trip the selection: select a row, close, reopen, let the timer fire, and assert that the same row is current and selected. If the window closes with no selection, the next open should leave nothing selected.